The media-sample tests regenerate every sample file from scratch on each run by shelling out to ffmpeg and similar tools into a fresh temporary directory. That makes the suite slow and repeats identical external work every time. Generated recordings should be reused across runs whenever the set of generation commands has not changed, and regenerated when it has. The tests should see the same bytes as before, and an empty result when the tool is missing or the command fails.

Right now SampleBytes memoizes per process in a static map keyed by s.File. On a miss, if `command -v` finds the tool, it builds an output path and a side directory inside a static TempDir. It substitutes {out} and {dir} in s.Command through a local Replace helper, runs the command with output discarded, and reads the file back if the exit status is zero. Because TempDir is fresh per process, nothing survives between runs, and every run pays the full ffmpeg cost. I want a persistent cache that lives outside this test file. The path building, placeholder substitution and invocation move into that cache, so Replace and Dir() are no longer needed here. SampleBytes asks the cache to make a file and gets a path back, with an empty path meaning failure.

The cache has to be invalidated when any generation command changes. Otherwise a stale recording would quietly satisfy an edited test. So I build it once, lazily, from the full list of MediaSamples() commands, probably hashing them to key the cache directory. Keying on each single command would miss changes in shared options. The tool-presence check and the per-process map stay as they are. A missing tool still yields empty bytes and is never cached on disk. The cache itself still needs a test. It should pin that a second Make with unchanged commands returns the existing file without rerunning, that changing the command list forces regeneration, and that a failing command returns an empty path.